Several of the C++ test sources do not match what the project's clang-format setup produces. Long EXPECT_EQ calls, argument lists, brace initialisers and one-line if/else or block statements go past the column limit, or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore shows edits in files that nobody meant to change. The tests should read as the formatter leaves them, so that format checks pass and later diffs only show real changes. Test behaviour must not change.

The qpdf test file has three places that the formatter would lay out differently. The first is the EXPECT_EQ on runs[1], which builds the vector holding "--object-streams=generate", "--linearize", in and out + "2". The second is the EXPECT_FALSE around optimizeWithQpdf in KilledRunReportsFalse. The third is the long message check in DamagedFileAsksToContinueWithAnUnchangedCopy, which joins MB_OKCANCEL | MB_ICONERROR, kFailureText, damaged and the "Trying to continue without this unlock step?" text. Each of these is wrapped by hand. Either a line runs past the limit, or the break falls somewhere the formatter would not put it. None of this is a fault in the logic. The expressions are already correct.

I could hand-tune each spot, but that would only drift again. It is better to run clang-format over every test file and accept what it produces. That is also why the other test files change in the same pass: the FileProcessor loop, the Command tests, the CompressFile cases table, the TempFiles checks and the samplePdf/formSettings helpers. In some places the formatter breaks a braced block or a one-line if/else into several lines. The ScopedEnv destructor is one, and the scoped FileData block in ProcessEntryTest is another. That changes only the layout and not the meaning. I must not edit any token by hand, so that every string literal, argument order and operator stays exactly the same.

Nothing else depends on this. No new test is needed. The check is that the suite still builds and passes as before, and that a second run of the formatter makes no further changes. This pins the files to the formatter's output so that a format check in CI stays clean.